Some store-level repair and improvement loops in the planner can give up before they settle. When that happens, the user should get a clear planner message naming the store, the delivery and the limit or style involved. It should also say what was left unresolved, so that a limit which may still be broken does not pass unnoticed.

The message table already has a planner entry, 386, for pack rounding at a DC that hits its step bound without settling. It names the pack, DC, delivery and step count, and says the order reached is kept. At store level there are no matching entries: one for repairing an order limit, one for a general limit, and one for the single-inner improvement pass on a style. I'm adding 387, 388 and 389 in the same wording style, with placeholders {1} to {4} for store, delivery, limit or style, and moves or passes. I'm putting them before 399 so the numbering stays in order.

The loops that raise these messages still need a look, so that they pass arguments in this order. The limits test fixture now prices needs with nothing ordered and sets pack handling costs to zero. A test should drive a limit repair to its bound and check that the right message id comes out with its fields filled in.